When the management window is minimised to the task bar and then brought back, or restored after "show desktop", it throws away what the user had chosen. The table combo box, the student list and the table list selections are all refilled as if the window had just been opened. Restoring the window should leave the lists and their selections exactly as the user left them. A genuine new showing should still start afresh.

Right now ManagementWindow::showEvent centres the window once, guarded by m_centred. After that it calls FormShow() on every show event. Qt also delivers a show event when the window manager restores a minimised window. So FormShow() runs again on restore and, probably, repopulates cbTable, ListBox1 and ListBox2 with their default selections, discarding the user's work. The existing everyShowingStartsAfresh test wants a real showing to reset everything, so I can't simply call FormShow() once the way centring is done. What I need is to tell an application-driven show apart from one the window system produced. QEvent::spontaneous() does exactly that: restoring from the task bar arrives as a spontaneous event, and show() or exec() does not. So I only skip FormShow() when the event is spontaneous, and QDialog::showEvent still runs in both cases.

The test should select "高一01" in cbTable and make non-default picks in both lists. Here that means deselecting the first student, selecting the first table entry and deselecting the third. Then it calls showMinimized() followed by showNormal(), processing events after each. It should check that the combo text, the student count of 4 and both selection patterns are unchanged. Whether the restore comes through as spontaneous on every platform plugin still needs checking under the offscreen or CI setup.